The sync coordinator reads the wall clock directly every time it decides whether an account is due, whether a failed calendar is still paused, or what to record as the last sync time. Because of that, the timing rules cannot be tested without real waiting. In particular, a test cannot check that a failed calendar is retried by the first tick after its pause, or that the pause grows with repeated failures. The coordinator should let its notion of "now" be supplied from outside, with the system time remaining the default.

Today every time-sensitive decision in SyncCoordinator calls QDateTime::currentDateTimeUtc() on the spot. syncDueAccounts uses it to compare against each account's sync_interval_minutes, and syncCalendars takes a "now" for its loop. onReported stamps a failure with it through m_backoff.failed. finishBatch sets last_sync_time from it, and onLocalChange asks m_backoff.isPaused against it. None of this can be steered, so backoff behaviour only shows up after real minutes pass.

I want one seam that all five call sites read through. The header gains a Clock member, defaulting to systemNow, and a setClock setter. Each call site then uses m_clock().toUTC(). I call toUTC() because the supplied function may return a local-time QDateTime, and the backoff and interval arithmetic expects UTC. Keeping the default at systemNow means production behaviour stays as it is. An alternative would be to make SyncBackoff own the clock. But the interval check and last_sync_time also need the same time source, so the coordinator is the right owner. It's important that no call site is left on currentDateTimeUtc, or the test would mix two timelines.

The test should fix "now" at a chosen instant and let a syncNow fail with a 503. It then ticks syncDueAccounts at 59 seconds and expects no request, and at 60 seconds expects a retry. After the second consecutive failure, a tick at 119 seconds later must still do nothing and one at 120 seconds must run. This pins both the exact pause boundary and the doubling of the pause. It should also verify the final status message text.